When the enhanced INI reader loads a list, it trusts the count key and ignores any numbered entry past it. A configuration with an out-of-date count then silently loses dictionary entries. Every numbered entry present should be read, whatever the count says, and empty ones should still be skipped.

Today ReadList replaces the caller's list with the section's numbered keys, but only as far as the count allows. That is why the test currently expects two entries, "Tdefault.udt" and "Ffirm.udt". An entry written past that number, for example by a hand edit or by a writer that did not update the count, is dropped without any warning. The count is just another value in a file the user can change, so it is not a reliable limit. I would rather let the numbered keys themselves decide what is in the list.

I'll make ReadList collect every numbered key in the section, in numeric order, rather than stopping at the count. I still need to decide whether a gap in the numbering ends the list. Empty values must still be skipped, and the caller's previous contents, the "replaced" item, must still be cleared. In the test I'll rename the case and expect three entries, the third being "beyond the count". The existing SectionExists checks stay as they are.